The tactical replace command scans the selected box twice on a real run: once to count matches, then again to replace them. A real run should make one pass and report the number it replaced. A dry run should still only count, and nothing should be saved when nothing changed.

Today RunTacticalReplace calls core.CountTiles over the box first, unless find equals replace. Only if that count is above zero and --dry-run is absent does it call core.ReplaceTiles, overwrite the count with that call's result, and save. So every real replace that finds a match walks the box twice. I want to read the dry-run flag once. A dry run calls CountTiles, and a real run calls ReplaceTiles directly. SaveMap then runs only when the result is above zero and this is not a dry run. Since ReplaceTiles already returns how many tiles it changed, the count beforehand adds nothing.

The find == replace case must still give 0 and never touch the map. One thing needs a look: ReplaceTiles probably records a "Replace" step even when nothing matches. The later reopen reads the files, so skipping the save still leaves the files unchanged. I am making the same change in RunCityReplace with SaveWholeMap. Tests should pin down three things. A dry run reports the same count a real run then replaces, and the saved files stay unchanged. Equal find and replace reports 0. A box with no matches reports 0 and does not save.